The folder tree goes stale. After a folder's children have been read once, the tree never notices folders that are created, renamed or deleted on disk. A navigation to a folder made after its parent was read fails to find it. The user also has no way to force a re-read. Separately, when a navigation selects a deep folder, the selected item can end up out of view once the pane finishes sizing itself or a horizontal scroll bar appears.

Wanted: open folders follow the disk on their own, and F5 re-reads the selected folder. Navigation should still find folders created late, the selected folder should stay visible until the user scrolls or clicks, and none of these self-updates should be reported as user selection changes.

Right now ShellTreeCtrl reads a folder once, through the lazy loading in CLazyTreeCtrl, and keeps the result for good. ContinueSelection matches each level of the target id list against children already in the tree. When nothing matches, it stops, so a folder created after its parent was read cannot be reached. At the end it calls scrollToItem once. That happens before the window and pane have settled: a later resize, or a horizontal scroll bar showing up, can push the item out of view. ChildrenLoaded only resumes a pending selection.

The core piece is a synchronous SyncChildren(item). It runs ReadFolderChildren on the GUI thread with the same request fields the worker uses and reconciles the result in place. Children whose ids have disappeared are deleted. New records are inserted at their sorted position. Kept children are moved only when their position changed, and they keep their expanded state. An unread child's expand button is updated from hasChildren. I reconcile rather than clear and reload because reloading would collapse every open branch under the folder and lose the selection. If the current item lived inside a removed child, I move the selection to the parent. I wrap the whole thing in m_quietSelection so that the tree's own fix-ups report nothing. If the read status is anything other than kRead, the existing children are left as they were.

For live updates I use a QFileSystemWatcher. A folder is watched once its children are loaded while it is expanded, and again when it is re-expanded; a re-expand also triggers a sync, since the folder may have changed while closed. inotify watches are a limited resource, so I cap them at kMaxWatches (64) and evict the least recently expanded first. A failed addPath simply means the folder is not followed. Changes arrive in bursts, so directoryChanged only records the path and restarts a 150 ms single-shot timer. OnFolderChanged then gathers matching items that are on expanded branches only. A closed folder gets synced when it is opened, so there is no point touching it earlier. The same path can appear twice, one copy nested inside the other, and syncing one can delete the other. So before syncing each item I look it up again. If no open item maps to a path any more, or the path is no longer a directory, I drop the watch.

For things the watcher misses, such as network file systems or blocked signals, two fallbacks remain. F5, with no modifiers, calls RefreshSelected. It syncs the current item if that item has children or is expanded, and otherwise only re-checks its expand button with FolderHasSubfolders. In ContinueSelection, when a level has no match, I re-sync that level once per depth; syncedDepth in PendingSelection prevents looping. I also need to wait when the match is already expanded but still loading from an earlier selection. Otherwise the walk would descend into a placeholder.

For keeping the item visible, a flag m_reveal plus a zero-delay timer re-runs RevealCurrent after resizeEvent, updateGeometries and each ChildrenLoaded. RevealCurrent only scrolls when the item's rect is not fully inside the viewport, and it restores the horizontal scroll position. The flag clears on wheel, mouse press, key press or a vertical scroll bar action, because the user's own scrolling must win.

The test should build a folder with many siblings and navigate to a deep target. It should check that the target is in view, shrink the pane, and check again. It should create, rename and remove subfolders of an open folder and wait for the children to match. It should confirm that the selection is unchanged and that no extra navigation calls were recorded. It should check that the watched set contains the folder and stays within the cap. Then, with the watcher's signals blocked, it should verify that navigating to a newly created folder still succeeds and that F5 picks up another new one.